Several source and test files no longer match the project's formatter output. Some lines run past the width limit, while others are wrapped even though they would fit on one line. Please bring the config reader and writer, and the related tests, back in line with the current formatting style. Behaviour must stay the same, so that format checks pass and future changes contain only real edits.

The config file's `CONFIG_LINES` table is packed two entries per row, which is narrower than the formatter now allows. `writeConfig` is a single line that runs past the limit. Neither layout comes from a bug; the formatter would simply produce something different. So the fix is to reflow. The table gets three entries per row with aligned columns, and the `writeConfig` body moves onto its own line. The same reflow applies in the other files: long `writeFileSafely` calls and test literals are wrapped, and short functions such as `fitsGrid` are joined onto one line.

The one thing I must not disturb is the order of `CONFIG_LINES`. The comment says reading depends on it, and the test cases about missing or out-of-order lines rely on that order too. Reflowing moves entries between rows but keeps the sequence from FULLSCREEN through VOLUME. Every format string, pointer and message string also stays exactly as it is. No new tests are needed. The existing config round-trip and malformed-input cases should pass untouched, and a formatter check in dry-run mode is what pins this down.